Several test suites each carry their own copy of the steps for creating a fresh database, opening it as the session and adding one instrument. The copies are drifting apart: some clear leftover files first and some don't. The tests should share one consistent setup path so every suite starts from a clean database.

Today openDatabaseWithDevice in this outcomes test does the setup inline. It builds a numbered path under dir, calls ArchiveManager::createDatabase, opens it with openFile and INTERNAL_DB, and waits with settle. It then checks that the session is open, adds a device named "Site" with the given configFiles, and returns getDevices().lastKey(). Near-identical blocks exist in the import, recorder, faults, cancel, database-gone and long-work helpers. Only some of them remove a stale file beforehand, and none of them clear the -wal and -shm side files a reused path could leave behind.

I'll put one openNewDatabase(path, type, name, folder, configFiles) in the shared test helper file next to windowConsoleLines. It removes the file and its -wal/-shm siblings, returns -1 on any failure and otherwise returns the new device id. Here the helper keeps -1 as the failure value, still clears console and prompts, and returns the id. Callers that asserted each step now check id >= 0. A test should still see the right id and a clean, open session.